The randomized session test for the date page only jumps to a handful of fixed dates and to days between 1850 and 2100. Steps of a session cannot carry those dates anywhere near the calendar's first or last day, and no date outside the calendar is ever typed into the picker. So how the day/month buttons, the picker's arrows, the Today button and typed dates behave at the calendar's ends has no coverage. The session should reach both ends of the calendar and sometimes type a date outside it, and it should check that the page stays on a valid day.

Today `RandomDate` returns one of six fixed dates half the time (`Pick(2)`). Otherwise it returns a uniformly drawn day from 1850-01-01 to 2100-12-31. Its comment says the steps of a session cannot carry such a date out of the calendar, and that is why the model in the step actions can expect plain arithmetic. `Load(Date.addDays(±1))` for the day buttons, `Cut` of the next or previous month for the month buttons, the typed date itself for the picker, and an unclamped `addDays` for the calendar form's day buttons. The model never has to know where the calendar ends, because the session never gets there.

I want the session to reach both ends. I take the ends to be 1753-01-01 and 2150-12-31, and I will hold them in two constants, `kFirst` and `kLast`. I still need to check them against the picker's and calendar's actual minimum and maximum elsewhere in the project. The anchor list grows to include both end days, and also 1753-01-31 and 2150-12-01. From those two, a month step back or forward lands outside the range while a day step does not. The uniform draw widens to the whole range. A new branch produces dates outside it: years 1700–1752 or 2151–2200, with days capped at 28 so every combination is a valid `QDate`. With `Pick(5)`, anchors get two fifths, outside dates one fifth, and the uniform range two fifths.

The alternative is to keep the model unaware of the ends and keep avoiding them. That is exactly the gap I am closing. So the model has to learn each action's behaviour at the edge, and I treat each action on its own. A day step held at an end still reloads the day, so the expected load is the stepped date clamped into range. A month step compares the target month's first day with the range. If that day falls outside, the page stays and reloads `Date`. A typed date outside the range leaves the picker showing what it showed, and Enter loads that, so the expected load is `Date`. The picker arrows already load nothing when their part is at its end. Now they also load nothing when the result falls outside the range, and that matters for the year part, whose `Cut` can move past 1753 or 2150. The calendar form's day buttons clamp `Date` the same way. Today is presumably inside the range, so its case stays as it is.

There are edge cases to think through. The month check uses the first of the target month. That is right because a month is either fully inside or fully outside these bounds. `Cut` then keeps the day within the target month as before. A day step from 1753-01-01 backward and from 2150-12-31 forward must compare equal after clamping, and `std::clamp` on `QDate` works through its comparison operators. The outside branch must never yield an invalid date, which the 28-day cap guarantees.

Other files probably need the picker and calendar bounds set to these same dates, if they are not already. While here, I also rewrap a few long lines (the moves table, the picker-arrow ternary, the text assertion's message) without changing their meaning.

The test should pin down that each action at an end reloads or does not reload exactly as modelled. It should also pin down that the page's date and the editor's texts match the model after any step, and that a typed out-of-range date never moves the page.